The export record and the export journal in a project folder are trusted whenever they can be read. A record or journal that another user wrote, or that other users can write, still decides which files count as this project's and which ones get removed or replaced. Opening a named pipe at the record's name can hang, and a very large file is read in full. Only files the program would take as its own should be acted on. Anything else should be left alone, and the user should be told which file it was and why it was not read.

At present, readOwnExportRecord opens the record with QFile and calls readAll. It checks nothing about the file: not its owner, its permission bits, its type or its size. A FIFO at that name blocks the open, and the text that comes back is trusted whenever its owner matches. The journal has the same gap. ExportJournal::begin creates the journal with mode 0666 and removes whatever plain file is already at its name, whoever owns it. ExportJournal::reopen only checks S_ISREG after the open. kLargestJournal is a 64 MiB limit local to this code.

I don't want to put more checks around QFile, because an fstat made after the open comes too late for a pipe. Instead, the record, the journal and the writer should all go through one kernel reader, Orvex::Kernel::readRecordAt, which I also use through openRecordAt when reopening. It opens without waiting and without following a link. It takes only this user's plain file that no other user can write and that is no larger than kLargestRecordBytes, and it reports the reason when it refuses. kLargestJournal then becomes that same constant, so the record and the journal share one bound. I still need to confirm the kernel's value suits a journal of 100,000 copies. The journal is also created 0644, and begin stops rather than unlinking another user's file.

The reason a file is refused has to reach the user. ExportRecord gets a `refused` string holding the path and the reason, and it stays empty when the file is missing or was read. SettledExport::refused now covers the case of another user's journal. TableStatus gets a list of the records beside the project that were not read. The export page logs each refusal and warns about it once, because another user's journal stays in place and would otherwise be reported on every export. The writer must mark its writes as records, so that a record it wrote passes the reader's checks when read back.

The tests should build a record that names the user's real files and a leftover temporary, and then vary one property at a time. The cases are another user's file (only as root), mode 0664, mode 0646, a FIFO, a sparse 250 MB file, and a sparse 1 GB file. Each case must remove nothing, replace nothing and append nothing, and must report the exact reason text.